The player gets the cursor wrong when the player moves between scenes. When a scene is shown again, the cursor is always made visible. This happens even if the scene's camera is the mouse-steered one the player made for it, or a camera whose behaviour looks around with the mouse and no button held. The cursor should follow the camera of the scene on screen, both on first show and on return.

Right now `updateCursorForCamera` ignores its camera and only reads the `defaultCamera` flag. `activateScene` passes true when it has just built a default camera and false when returning to an already initialized scene. So returning always shows the cursor, even for the camera the player itself made and steers with the mouse. The cause is that `InitializedScenes` only stores scene pointers. Once a scene is set up, nothing remembers which camera the player made for it.

I'll turn each entry into a small struct holding the scene and a shared reference to the made camera. On first setup of a camera-less scene I hide the cursor directly. The function's flag then means `returning`. It asks a separate cursor rule, `cameraHidesCursor(camera, returning)`, and on return it also hides the cursor if the camera matches a made camera. Keeping the rule separate lets it be tested per behaviour type and per "LookOnlyWhenMouseDown" setting. The table should cover no behaviour, look-with-button variants, an engine first-person type that hides only on return, third person, and a null camera. `isSceneInitialized` and the reload erase need predicate versions.